Status words for marketplace orders are sent back to back, with nothing to stop a call going before the caller's pace allows it. A word that has to wait should be held back along with the words after it, and go on a later turn. It must not count as a failure.

Today TPlatformBase::EnviarPalavras goes through the words in order. It skips the ones the pedido's Respondidas already marks as answered, calls Acao for each of the others, returns on the first non-Ok result and marks each success. The words of one order leave as fast as the loop runs, so a caller that wants to keep each marketplace to a pace, as the monitor's rounds now do, has no way to hold a call back. I ask IPalavrasRespondidas, which already sits on that path, through a new virtual Vez. Its default returns true, so current implementers keep today's behaviour.

When Vez says no, I return right away with a result that is not Ok but carries a new Adiada flag, so callers tell it apart from a refusal or from Desconhecido. Returning instead of skipping keeps the words in order: the ones after the held word stay unsent too. A test should pin down that words marked earlier stay marked, that Acao is never called for the held word or any word after it, and that it returns Adiada with Ok false.